The hidden-list reader always sets aside a buffer the size of the full limit, even for tiny files. It only rejects a file that grows past that limit after it was checked. It should allocate only what the file's checked size needs and refuse any growth since the check, not just growth past the limit.

ReadHiddenList fstat-checks the file. It must be regular, owned by the effective user, and no bigger than kHiddenListLimit. It then builds a zero-filled string of kHiddenListLimit plus one bytes and calls Posix::ReadAll into it. It returns EFBIG only if more than the limit came back. A small list therefore costs a full-limit allocation every time. A file that grew after the fstat but stayed under the limit is read as if nothing changed, which is inconsistent with the idea that the one extra byte detects growth.

I'll size the buffer to st.st_size plus one and compare got against st.st_size. The extra byte still shows that the file grew, and any growth is now refused with EFBIG, as the updated comment says. The earlier size check keeps the allocation bounded by the limit. A file that shrank simply yields fewer bytes and is resized down. An empty file gets a one-byte buffer. A test should pin down three things: a normal small list reads fully, a file that grows by even one byte between stat and read gives EFBIG, and a file at exactly the limit still reads.